The application context exposes format-related state (defaults, catalogue, current format, traits) as loose top-level members. That makes every caller reach into several fields and keep them in step by hand. The format state should be reachable through a single format object on the context, and the layout controller should read format defaults there, like the other callers.

Today the layout controller reads the base text colour and the basic font name straight from context_.Defaults. It does so when it updates the pickers and in ChooseFont, where it checks whether a chosen face stands in for the format's basic font. The context is being regrouped so that everything about the current card format sits behind context_.Format, with Defaults(), Catalogue(), Current(), Traits() and Column(). Once the loose Defaults member is gone this file no longer compiles, so its three reads have to go through context_.Format.Defaults() instead. I keep these as plain accessor calls rather than caching a local reference. The calls are cheap, and nothing in this file needs to hold the defaults across a format change.

Other files need the same treatment: the edit session, fill-in, card history, and the shipped-format tests. Behaviour should not change at all. The existing tests should pin that down: that typed text follows the font colour, and that choosing the basic font keeps its Windows name.